When two running instances change the same stored value, such as one profile's option string, one of them silently loses its part. A value that one instance deleted can also come back after the other flushes. Failure messages never say what the system reported, so "Could not write to INI file." alone leaves users guessing. Worst, an INI file that exists but cannot be read may be written over, and its content is lost. Callers need a way to read and change the store against the file as it is right now, and to have the result written once. Giving up must leave the file untouched. Failure texts should carry the system's reason. An unreadable INI file must make the store read-only, with the reason available.

Today FlushSettings uses MergeIntoFile. That takes the file's current disk content under platform::UpdateFileLocked, applies this process's recorded IniChangeSet to it, and writes the result. That works when two processes touch different keys. It fails when a caller reads a value, edits it and writes it back. ReadSetting answers from the document loaded earlier, so the edit is computed on stale data. The merge then replaces the whole value with that stale result, and the other process's part is gone. A deletion made meanwhile is undone the same way. Report only takes the SettingsFailure, so its text never includes what the OS said.

Merging inside a value is not possible, because the store does not know what a profile option string means. Reloading before editing and flushing afterwards still leaves a gap between the two steps. So I want a locked read-modify-write: UpdateSettingsLocked(change). While no other process can write, the document becomes the current file with this process's unflushed changes applied. The callback reads and writes through the usual ReadSetting, WriteSetting and DeleteSetting, and the result is serialized once. For the INI side I use platform::UpdateFileLockedUnlessLeft, so that a callback returning false writes nothing at all. The test checks this by comparing the inode before and after. If the write fails, the recorded changes stay, so that a later flush can still bring them to the file. The registry side goes through platform::UpdateRegistryLocked in the same way. The result is one of kWritten, kLeft or kFailed. The callback must never call FlushSettings.

For the reasons, Report gets an optional reason string that is appended after the failure text. A new ReasonOf maps platform::kInvalidParameter to "It is not a regular file." and otherwise uses SystemErrorText. MergeIntoFile returns the error code instead of a bool, so FlushSettings can pass the reason on. The existing flush-failure test on a chmod-0444 file therefore now expects "Could not write to INI file. Access is denied."

For unreadable files, the store keeps a readProblem that SettingsReadProblem exposes. Such a store becomes read-only and shows nothing of the file. The problem must be cleared when switching to registry settings or opening a file that is merely absent. There is one edge case to pin down. When the store is already read-only at open, the locked update must not run the callback at all, and it must report the plain failure text with no reason. That is the read-only branch, not a system error.

Callers change too. The profile store gets a ChangeLocked helper so that delete and rename run under the lock. DeleteProfile and RenameProfile return a StoredChange with Done() and a problem text, and the profile tests follow that. A case-only rename such as "New" to "NEW" now stores the new spelling, and every entry moves with it.

The tests should pin down several things. In the INI test, the callback must see another process's fresh values ("23" from opt_A=2 and opt_B=3). The file must end up with exactly the merged text including our unflushed Main entry, and a following flush must have nothing left to do. Giving up must leave the file as it was. The read-only case must never call the callback and must give the one plain failure. In the registry test, an outside write must be visible inside the callback, and a deletion must persist. Giving up must leave the registry file byte-identical and must not keep the callback's write in memory either. A FIFO at the INI path must give a read-only store whose reason is "It is not a regular file.", and that reason must clear afterwards.